The header comments for the in-place string edits and for formatting leave out behaviour that callers run into.

Zamenjaj says only that it "works up to the first 0". It does not say that the string is cut at that 0 afterwards, even when nothing is replaced. It also does not say that with a pattern that can overlap itself, the occurrences taken depend on whether the replacement is longer than the pattern. Odstrani's comment has the same gap about embedded zeros. Oblikuj's comment does not warn that the format is the C runtime's, `%n` included.

These comments need to state the real behaviour, with examples, and point callers to alternatives.

As the comments read now, Zamenjaj promises to replace every non-overlapping occurrence, working up to the first 0. In practice the results differ with the replacement's length. A replacement no longer than the pattern takes occurrences from the left. A longer one takes them from the right, probably because growing in place is done from the end. With a pattern whose proper prefix equals a suffix, the two directions choose different occurrences. In aaa, replacing aa by X gives Xa, but replacing aa by XYZ gives aXYZ. In ababa, replacing aba by XYZW gives abXYZW. A caller reading the current sentence would expect leftmost matches in every case. I am documenting this, not changing the algorithm, so the comment has to name the condition, give these examples and offer a way out. The way out is a pattern that cannot overlap itself, or building a new string with Najdi and Prilepi.

The 0 handling needs the same precision. "Works up to the first 0" reads as though the tail after an embedded 0 survives. In fact the string ends at that 0 afterwards, even when nothing matched. The only cases that leave it whole are an empty pattern, and a replacement longer than the pattern that finds nothing. I need to state those exceptions exactly, because callers can depend on them. Odstrani behaves the same way: ab, 0, cd becomes ab. Its comment also carries a stray blank line before the declaration, which I am folding into the new text. The character form of Zamenjaj is different: it overwrites in place and keeps the length, and its comment should say so. For binary data I point to edits by position and length (Zbrisi, Skrajsaj, Prilepi of another string) or to RPomDatoteka. RPomDatoteka's end and position handling is being tightened alongside this, so that recommendation holds up.

For Oblikuj I add that the format is the C runtime's, and that `%n` writes through its pointer argument. Text that comes from elsewhere belongs in an argument behind `"%s"`, not in the format. I am keeping this factual rather than restricting the format, since callers may rely on the runtime's full syntax.

Tests should pin down the three overlap examples exactly. They should also cover the cut at an embedded 0 when nothing is replaced. The two exceptions need their own cases: an empty pattern, and a longer replacement that finds nothing. Finally, tests should check Odstrani on ab, 0, cd and confirm that the character Zamenjaj keeps the length.